Boards get a difficulty score, but nothing turns that score into a grade a player can read. Each board size needs its own cuts, because scores grow with size. A score sitting exactly on a cut belongs to the lower grade. Unsupported sizes and negative scores get no grade.

The grade tests already cover the score itself: forced boards are easiest, traps hardest, dead boards ungraded, and the fast path sums to the same value as solving after every move. What is missing is the step from that raw score to a small grade number. Scores on a size-9 board sit far higher than on a size-3 board, so one set of thresholds cannot serve every size. I want ascending cuts for each size, with 0 meaning "no grade". A score equal to a cut stays in the lower grade, and a score above it starts the next one.

The test should pin down exactly that boundary. On size 3, 4.56 is grade 1, 4.57 is grade 2, and 6.88 is grade 5. On size 9, 62.54 is grade 4 and 62.55 is grade 5. A score of 0.0 is grade 1, which is probably where forced boards land. The test also covers the rejections: sizes 2 and 10 return 0, and so does -0.01 on size 3. The cut values in the grading code and its header still need a look so they match these edges.